A frame's load_request entry is a stub. It releases the client's request and loads nothing. A client that asks a frame to load a request with custom headers, a method, or a body gets no navigation and no warning.

Wanted: a plain GET request whose headers can be sent should load in the main frame with those headers. A sub-frame should load a plain request that has no headers, by its address alone. Anything WebKit cannot send as asked, such as a POST with a body, must be refused with a warning and never silently sent as a different request.

Right now load_request only releases the incoming TCefRequest. The address, headers, method and body are all discarded. load_url already covers the address-only case: the main frame goes through TBrowser::LoadUrl, and a sub-frame goes to the view's LoadUrlInFrame. I'll move that body into a static LoadUrl helper taking a std::string, so both entries share it. Then I add TBrowser::LoadRequest, which builds a WebKitURIRequest, appends the client's headers to it, and calls webkit_web_view_load_request.

WebKit gives the client a choice of headers, but not of method or body, and a sub-frame navigation gets neither. So I read the request into a TRequestSnapshot with ReadRequest and treat it as "plain" when the body is empty and the method is empty or "GET". I use three branches:
- A plain request in the main frame whose headers pass AreSendable goes through LoadRequest.
- A plain request with no headers at all goes through LoadUrl, which is how a sub-frame gets loaded.
- Anything else goes to g_warning with the method and URL.

I considered downgrading a POST to a GET, or dropping headers in a sub-frame. I reject both, because a different request reaching the server is worse than none. The header checks already live as file-local IsToken and IsHeaderValue in the URL request code. I'll move them into the request-headers unit as IsHttpToken and AreSendable, and have NewMessage use them, so a CR or LF in a value, or a bad header name, is refused the same way in both places.

A null request has to be tolerated. The TClientRef has to release the request on every path, including the refusal path. The test should first load a request with a body to a hooks endpoint, then a GET carrying an X-Hook header. It should confirm that the page text echoes "via-request" and that the server's report lists the path only once, so the POST was never sent.